In a network game, pieces grabbed by other players look no different on the play area from pieces nobody holds. Once a network game starts, groups held by other players should be outlined in a distinct colour. When the game link goes away, drawing should go back to single-player behaviour.

Today NetGameLink::start publishes the Playing state and starts the dispatcher, but it never tells the renderer that a multiplayer game is running or which slot is ours. The compositor's RendererState therefore still draws as in a solo game. I set drawn.multiplayer and drawn.localPlayer in start(), then call session_.redrawPlayArea() so the outline shows at once and does not wait for the next unrelated redraw. dispatcher_.localSlot() can probably be negative before a slot is assigned, so I clamp it to zero with std::max. I need to check that slot 0 being treated as local in that case is harmless. The destructor already detaches the network from the session. It also has to reset multiplayer to false and localPlayer to kNoHolder, otherwise stale outlines outlive the link.

I put this state in the link rather than in the session's setNetwork because only start() marks the move into actual play. A test should check three things: after start(), groups held by a remote slot draw outlined and our own do not; after the link is destroyed, the flags are back to their solo values. The live-game test harness is also being made stricter about when it counts as quiet, and it gets more rounds to settle.